The Receive Detail window can show received frames, dump the last one and count them, but it cannot save the traffic. Users who want to study a session afterwards, or in a packet analyser, have no way to keep the frames. The window needs a "Capture to file..." option that writes every received frame to a capture file while it is checked. Turning it on must not slow the user-interface thread when frames arrive in a flood.

Today the window's header holds the host, the reception mailbox, the form pointer and a timer flag. It drains the mailbox every kDrainPeriodMs on kDrainTimer, so the UI pays for a few updates a second whatever the frame rate. I keep that model for capture. The reception thread builds each pcap record under the mailbox lock it already takes per frame. The window then writes the whole batch at each drain, one write per emptying. Writing from the reception thread itself would put file I/O on the hot path. Writing per frame from the UI thread would throw away the batching. The window therefore owns a CaptureFile member, which needs a ui::Prompter to ask for the file name, so the constructor takes a prompter and callers must pass one. The control gets kCapture = 163. startCapture stays private and stopCapture is public, so the owner can flush and close the file when the window goes away.

Edge cases: if the user cancels or the file fails to open, the box is unchecked again. If a write fails during a drain, the capture stops at once, but the error box is shown last so later drains run by its modal loop show newer frames. On stop, records still in the mailbox are written before closing. Frames of 0 or 1 bytes must still produce a record, with empty data. A test should alternate rounds with and without capture and check one record per counted frame.